In the port setup dialog, a screen reader announces each drop-down by its current value rather than by what it sets. Both Parity and Flow control can say "None", so a blind user cannot tell the fields apart. The typed-in part of an editable field has the same problem. Each choice should be announced by its caption, and the dialog should otherwise look and behave as it does now.

Today the form is filled with seven separate addRow calls. Each combo gets a text caption in the QFormLayout, and the description label sits in an unnamed row right after the port. The label is only visual. The combos carry no accessible name, so assistive tools fall back to the selected text, and "None" can come up twice. Editable combos, probably the port and the baud rate, also have a line edit that is announced without a name. I'd rather not add six more setAccessibleName calls beside the addRow calls, because captions could then drift apart. Instead I'll list caption and combo pairs once and loop over them. Each pass adds the row, names the combo from its caption, and gives the same name to its lineEdit() when there is one. The description row has to stay directly under the port, so the loop inserts it when the choice is m_port. A test should check that every combo, and every combo's line edit, has the caption as its accessible name, and that the row order is unchanged.